The PDF device test confirms that the texts are in the file with embedded subset fonts, and it checks page count and size. It never checks that images and filled areas actually land where the layout placed them. A stretched logo or a colored band could come out misplaced or the wrong color and the suite would still pass. The test should catch that by looking at the rendered page.

PdfFileHoldsTheTextsInEmbeddedSubsetFonts currently reads the PDF back through text and metadata tools. It compares the file size with half of a whole Liberation Sans face, and it checks pdfinfo's Pages and Page size. None of that looks at pixels. A broken image transform, a swapped color channel or a band drawn at the wrong offset would all go unnoticed. The most direct way to catch those is to rasterize the page with poppler and sample a few points. I'll have pdftoppm write a single PNG at 50 dpi into RenderFolder(), then load it with QImage, which means including <QImage>. Comparing whole images against a stored reference would be brittle across poppler versions because of antialiasing. Sampling points inside flat regions is sturdier.

The helper converts millimetres to pixels as mm × 50 / 25.4 and truncates to int. I have to keep each sample well inside its region so rounding and edge blending don't matter. I'll use the logo's red left half, its blue right half, and the silver company band. The test should require exact QColor equality there: 200,40,40, then 20,60,140, then 192,192,192. The image load also needs an ASSERT, so that a missing pdftoppm or a failed render fails clearly rather than reading pixels from a null image.